When the log viewer opens a file log newest-first, the chain walk that builds the index is always left to the background updater, whatever the file's size. For a small log that makes no sense. Walking it takes only a few milliseconds, and the deferral means a broken chain is found only after the window is up, so the user is asked about repair late. Small logs should be walked by the open as before and fail at once. Large logs should keep the deferred walk.

Today CLog::Open adds DISKLOG_OPEN_INDEX_LATER whenever SetIndexLater(true) was called, the view mode is LOG_VIEW_LIST and there is no fixed record. File size plays no part. I want a byte threshold next to the flag, defaulting to a constant of 16 MiB, with Open reading the file's size and deferring only at or above it. If the size cannot be read, the open falls back to the ordinary walk. Putting the threshold in the setter as a defaulted second argument keeps existing callers unchanged. The worker-level newest-first tests can pass 0 to keep deferring on their small files.

This changes what the viewer tests exercise. In this file both tests used logs far below the threshold. The broken-chain test wrote only 200 records, so after the change its open would fail immediately and would no longer test the updater finding the break. I'll raise it to 180000 records and assert the file is at least kIndexLaterBytes, so a future change to the record format or the constant fails loudly instead of silently testing the wrong path. I'll also assert that the repair question has not been asked by the time StartShownWindow returns, which pins down that the open itself did not walk the chain. The test still waits for the question and for the log to end up closed with no rows.

The newest-first selection test likewise needs a file above the threshold. Dropping --deleted-every 9 probably keeps each record full-sized. So I raise the count from 120000 to 180000 and add the same size assertion. Both tests need the filesystem header for file_size.